When the window paints, every cell tree draws itself on its own. Each cell that has a cached picture blits that picture separately, one after another, even when nothing about it has changed since the last paint. With many cells this is a long run of small blits on every repaint. What I want is a window paint that can treat runs of unchanged cells as a single picture and blit that once. The look has to stay the same, including cells that still draw node by node in between. This matters because it keeps repaints cheap when the window holds many cells.

Right now XCellPicture::draw does everything in one call. It checks XPaintLayerCache::canUse. It compares the current look and target with the picture's and checks that the picture covers the device. Then it either blits the cached image through a private const blit(painter, moved), or makes a new picture and blits it, or falls back to drawNodes and records the seen look and target. Widget::paintEvent loops over m_xHexagonTreeList backwards and calls draw on each tree. Nothing outside the cell can tell where the picture would go, or whether it is the same picture at the same place as last time. So a caller cannot put several cells together into one picture.

I'll split draw into prepare and drawNodesNow. prepare returns true and fills a Blit with the image pointer, its logical position, a serial and a steady flag. It returns false when the cell must be drawn node by node. draw stays as prepare followed by either the blit or drawNodesNow, so callers outside the stack behave as before. A serial taken from a global counter on each making identifies the picture, and m_lastSerial/m_lastAt let blitOf report "steady", meaning same making, same place as the previous paint. drawNodesNow resets m_lastSerial to 0, so a cell that drew by nodes is never steady on the next paint. The seen-look bookkeeping used to run right after drawNodes. It now happens in drawNodesNow, guarded by m_bNoteSeen, which prepare sets only on the path that used to record it. That means targetOf and lookOf are evaluated again there. The unfiltered blit becomes a static function so the stack can use it on any image. XHexagonTree gains preparePicture and drawNodesNow as pass-throughs, and Widget gets an XCellStack that takes over the paint loop, which still needs to keep the same back-to-front order.

Tests should check that steady is false on the first blit and after a remake, a move, or a node-by-node paint. It should be true on an unchanged second paint. Serials must differ per making. The seen look must be recorded only when prepare chose the node path, not after a canUse refusal.